Reading a zip entry should not cost memory just because its header claims a large uncompressed size. Today a forged size, up to the archive's maximum, can apparently make a read reserve that much memory before any data is decompressed. Reads should use only about as much memory as the compressed data can produce, for both deflate and zstd entries. Honest entries that expand to many megabytes must still read back whole.

As far as I can tell, `Archive::read` trusts `Entry::uncompressed_size` and sizes its output buffer from it before decompressing. So a tiny entry whose header claims `Archive::default_max_size` costs a buffer of that size, even though the read will fail once the stream ends short. Lowering the cap does not help: the limit itself is the amount an attacker would ask for. I plan to treat the declared size only as a ceiling and a final check. The output buffer starts small and grows as the decompressor actually produces bytes. The read fails if the output would pass the declared size, or if the stream ends before reaching it. This has to be done in both the deflate (method 8) and zstd (method 93) paths.

The test copies the first entry, sets its size to `default_max_size`, and expects `read` to fail. Using the allocation probe, it also checks that the largest single allocation during that read stays under 1 MiB. The same archive holds 8 MiB of zeros, which compress well and expand far past any first buffer. Reading that entry by name must give back exactly those bytes, which shows the growing buffer loses nothing. The test binary will probably need to link the probe's test library.